Setting the text of an edit or memo before its window exists fails. Reading a form from a design description assigns Text (and memo Lines) while the controls have no windows yet, and that now raises the "memo too large" error instead of loading. Text is also lost whenever the window is destroyed and made again while the control lives on. The control should accept text at any time, keep it while it has no window, and show it once the window is made. A text with an embedded zero character should still be refused.

Today `TCustomEdit::SetText` and `TMemo::SetTextInternal` go straight to `ReplaceWindowText`. With no `hwnd_` that probably returns false, so both throw `EInvalidOperation` with `kMemoTooLarge`, which is also a misleading message for this case. Nothing keeps the text across a window recreation either. `TMemo::SetWordWrap` works around that by hand: it reads `Text()`, destroys and recreates the window, then calls `SetWindowText`. That only covers that one path, and it carries a leftover `parent` variable that does nothing.

The control already has a `text_` field, and the window is probably created with it as its caption. So I want a small helper, `KeepTextUntilWindow`. When there is no window it stores the text through a new `TControl::StoreText`, which sends no notification, and returns true. When a window exists it returns false and the caller falls through to `ReplaceWindowText`. A text containing `L'\0'` has to be rejected up front with the same exception. No window can hold it whole, so accepting it now would only truncate it silently later. Both setters still send `CM_TEXTCHANGED` and `Change()` afterwards, so a load still reports the change once. The memo also keeps its ANSI bytes as before.

For recreation, `WM_DESTROY` in `TCustomEdit::WndProc` stores `Text()` while the window can still answer, unless the control itself `IsDestroying()`. Then it hands the message to `DefaultHandler`. I still need to check whether `TWinControl::WndProc` does anything for `WM_DESTROY` that this path now skips. `CreateWnd` clears the stored copy once the window exists, so the window is the single holder again and a stale copy cannot come back on a later read. With that in place, `SetWordWrap` reduces to destroy plus create, keeping only the `ansi_cache_` save and restore. The declaration's comment and the file header need to describe the new behaviour.

Tests should pin down several things. Setting Text or memo Lines on a control without a window succeeds, and the text appears after the handle is created. `Change` fires once per set. A zero character without a window throws. Toggling `WordWrap` with a window keeps both the text and the exact ANSI bytes. Recreating the window, for example after a reparent, keeps the text. After creation, editing in the window is what `Text()` returns, and the stored copy never overrides it.